The UI headers have moved into subfolders such as chart, widgets and commands, and this test file still includes the old flat paths for the channel chart, the layout tables and the window fixture. It no longer compiles. Its parameterized suites also name each case with the bare channel number. That gives test names like "Layout/ChannelPlaceTest.X/42", which are awkward to read and hard to filter on. Point the includes at the new locations and give each case a readable name that starts with a word, so the layout and start-up cases stay easy to pick out.

This file includes "ui/channel_chart.h", "ui/layout_tables.h" and a bare "window_fixture.h". After the reorganisation, the chart header sits under ui/chart and the layout tables sit under ui/widgets. The sibling test files now include the window fixture as "ui/window_fixture.h", so the fixture probably moved beside the other UI test helpers. Other files are already being updated the same way: the focus order source, the screenshot tool, the benchmark and the other window tests. This file has to follow, or the test target breaks on missing headers.

While I am here, I also want to fix the test naming. Both INSTANTIATE_TEST_SUITE_P calls pass a name generator that returns std::to_string(info.param.channel). That makes every case name a bare integer, which reads poorly in output and gtest filters. Prefixing "Channel" gives names like Layout/ChannelPlaceTest.X/Channel42. The names stay unique because the same channel number is used, and they are still valid identifiers. A nearby file adds an explicit name generator to its drop-target suite in the same spirit.

One edge case matters here. The ChannelPlaces test says every channel is placed exactly once, so AllChannels() should not repeat a channel, and the generated names stay unique. The StartUp list for ChannelTextTest picks distinct channels (0, 10, 8, 9, 18, 19, 2, 47, 50, 44, 86), so no duplicate name trips gtest. I concatenate a string literal with std::string, and that yields a std::string, which is the type the generator must return. I also reflow the long Values list so it fits the formatter's width. Only the layout changes; no case is added or dropped, and the expected captions and units stay the same.

There is no new behaviour to test. The check is that the suite builds against the moved headers, and that the listed tests show up as Layout/ChannelPlaceTest.X/ChannelN and StartUp/ChannelTextTest.StartUpWritesCaptionsAndUnits/ChannelN with the same assertions passing as before. Whatever other include sites still use the flat paths need a look across the project.